A request line longer than the underlying HTTP library accepts does not get a clear answer today. A very long one is refused as 431 "headers too large". A shorter one that still exceeds the library's limit probably gets an unclear result. Such a line should be refused with 414 "URI Too Long", however long it is, and even before its line end arrives. The connection should close afterwards, as after every refusal. A line that fits must still be answered, and its connection must stay open.

Right now readHead only guards the head as a whole. While no newline has arrived it compares the buffered bytes against limits.maxHeaderBytes and refuses with 431. Once a line is complete it goes into c.lines, and only then are the method and target pulled out of the first line. The library has its own fixed limit on the request line, CPPHTTPLIB_REQUEST_URI_MAX_LENGTH, which counts the line end. So a line can pass our byte check and still be more than the library will take. A huge line trips 431 first, even though the real problem is the address.

I want the request line checked on its own, ahead of the header-size check, in two places. One is when the line is complete. The other is while it is still arriving, discounting a trailing CR that may be half of the line end. Both should refuse with 414 as soon as the line is too long. This needs a 414 entry in statusText and statusMessage. It also means method and target must be read from a partial line, so the log still shows what was asked. I'll pull that parsing into a helper. It should keep the target even when the second space never comes, which the current code drops.

The test needs to pin down the exact boundary. A line of 8190 bytes must give 200 and a second request on the same connection must still work. At 8191 bytes the answer must be 414. It must stay 414 when the client asks for Connection: close, and at 100000 bytes, past the point where 431 would fire today. A 9000-byte line with no line end must also get 414. For every refusal the test checks for a Connection: close header, no data in the JSON body, and a closed socket. The server may hang up mid-send, so the send result is only asserted on the success path.